The benchmark suite has no figure for the cost of a tag click or a keystroke at the end of a page that is one long line, which is what pages built by clicking and typing become. Such pages should be timed against a stock editor holding the same line, with each run done in its own fresh process.

The benchmark main already has a hidden child mode: with four arguments and --memory-probe first, it calls runMemoryProbe with a path and a size and returns before Google Benchmark sees anything. Otherwise it builds its own argument list and turns on random interleaving. The new one-line figures register per role ("tagwright" or "floor"), per action ("click" or "key") and per page size, with plan.oneLineRuns child processes per figure and plan.oneLineActions timed actions in each. So the children need their own entry point, the same way memory probes have one, and I add a second early branch. It needs five values after the program name, six arguments in all: the flag, role, action, size as a long long, and action count as an int. It calls runOneLineProbe, declared in one_line_benchmarks.h, which I include here.

I check argc exactly so a malformed call falls through to the normal benchmark path rather than reading past argv. The probe's return value becomes the process exit code, which the parent probably uses to spot failures. The probe's own behaviour, and how its timings reach the parent, still need a look.